Space combat is incomplete. Only the weapon routines are hooked up. The battle flow, the planning of intervals, the enemy's movement, damage to the player's ship and the mission record are never registered. Scenario scripts that call these routines cannot run a full battle. All of these should be available to the game.

The central registration function, registerAllRoutines, fills the scenario RoutineTable by calling one or more register functions per subsystem. On the combat side it calls only combat::registerWeaponRoutines. The new combat modules each bring their own register function: battle flow, planning phase, enemy moves, player damage and mission record. Until they are added here, their routines are missing from the table, so a script that calls one would probably fail to find it. The fix is to include each module's header and call its registration after the weapon routines. I keep the one-call-per-module pattern rather than one combined combat entry point, because that is how the other subsystems register.

The order probably matters only if two modules register the same routine number, and that still needs a check. Beside this file, Main gains the battle state and the missionEntryLine field, and newGame clears missionEntryLine. The headless display gets a picture verb so that clicks on the radar plot and elevation gauge can be scripted. A test should script a battle with those clicks and confirm the new routines are reached. It should also confirm that a new game starts a fresh mission record.